The setup dialog's code and the splash decide whether this is a scripted play run by peeking at the command line's play script string. Tests must fake a script text to get that behaviour. They should instead follow the shell's single play-run state, so every part agrees and tests can switch play runs on and off directly.

Right now BeginSetup calls a local IsPlayRun helper that tests whether command_line.play_script is non-empty. When it is, BeginSetup forces show_setup to 1, color_depth to 32 and windowed to 0. The splash makes the same check on the same string. Meanwhile the display code already reads play_run from the shell's playrun header, so the same question is answered in two ways. I'll drop the helper and read play_run here, and make the same swap in ShowSplash. That also fits the move of fatal.h and globals.h from app/ to shell/. sound/sound.h probably needs including, since sound_setting and the music flags may now live there.

For the tests, the fixture resets play_run to 0 in SetUp. The case tables set play_run from c.play rather than writing "quit" into play_script. APlayRunReadsNoHomeSettings sets play_run = 1 and clears it after ShowSetupDialog. The tests should pin down two things: a play run still ignores the home settings file, and it still yields full-screen 32-bit output.